The overview dock never shows which symmetry edits are mirrored under. Its picture should draw the mirror axis, or for a half turn the centre point, and follow the mode as soon as it changes. That way users can see where their mirrored edits will land.

Today `EditorSession::setSymmetry` only stores the mode. Nothing announces the change, so a view that wants to draw the axes cannot learn about it except by polling. The session already tells listeners about maps opened, levels changed and saves through signals, so the natural fit is one more signal, `symmetryChanged(SymmetryMode)`, emitted from the setter. I return early when the mode is unchanged so listeners do not repaint for nothing. The overview dock then reads the current mode once at construction and connects the signal straight to its view's guide setter. The view draws a line for each axis, or a small cross for a half turn, and nothing for Off.

A test should pin down that the view starts with Off and holds LeftRight after `setSymmetry`. It should also check that the centre column of the grabbed picture turns to the guide colour. Setting the same mode twice should emit nothing. I still need to check whether any other setter path changes the symmetry without going through `setSymmetry`.